When the FONT page is shown, the live preview always renders the text with FONT tags. Users want an option, reachable from the menu and remembered across sessions, that makes the preview show styled spans instead. The round-trip settings test should cover this option too.

Right now UpdateDynamicPreview feeds the preview MakeFontTag() whenever the FONT page is up, and nothing in TSettings says otherwise. I'll add a bool next to PaintFontBG under PREVIEW, default false, so existing ini files keep today's behaviour. ReadSettings and WriteSettings get a matching "UseSpanTag" key in the preview section. ApplySettings sets the checked state of a new menu item, the same way miPaintFontBG is set. The preview then picks MakeFontPageTag(&MakeSpanTag) when the flag is on. That reuses the span builder the project probably already has, so I don't write a second one.

For tests, the key/value round-trip test sets the flag to true and expects it back after a write and a read. A false value would not prove anything, because false is the default. The form test also checks that triggering the menu item writes the setting at once.